When a program asks the desktop shell to open "calc.exe", in any letter case and with or without surrounding quotes, the request should open the built-in calculator window. It should not depend on a desktop program being installed, so calculator launches keep working everywhere.

The desktop platform's shellOpen probably hands every request to the host system today. A request for "calc.exe" therefore only works if the machine happens to have a matching program, and on most hosts it fails. The built-in CalculatorWindow is already reachable through ShowCalculator, so the simplest route is for shellOpen to recognise the calculator request before delegating and show that window instead. It should then report success. The alternative of registering a fake executable or shelling out to a host calculator would reintroduce the dependency I want to remove.

The match needs to ignore case ("Calc.EXE") and strip surrounding double quotes ("\"calc.exe\""). Whether a path prefix or arguments should also match still needs a look; I'll keep it to the bare name for now. The test goes in the calculator window tests and builds a DesktopPlatform directly. For each spelling it checks that shellOpen returns true and that a visible CalculatorWindow exists among the top-level widgets. It deletes that window before the next iteration so the second request cannot pass on the first one's window.